The bootloader simulator treats QTM and BZM modules like PXM ones. It assumes that all of them keep their hardware info block in section 1. On the real QTM and BZM modules, section 1 holds Bootloader 2, and the hardware block sits apart where no load can reach it. As things stand, loading Bootloader 2 into section 1 of a simulated QTM or BZM would change the hardware version that the application and the bootloader report. The simulator should behave like the real modules, and the tests should check this.

The existing test ApplicationAndBootloaderReportTheHardwareVersionOfTheInfoBlock runs over kSBus, kMBus, kQtm and kBzm alike. It reads 0x1009 sub 0 as "7", programs a new block, and expects both the bootloader and the restarted application to report "8". That only makes sense for modules whose hardware block is section 1. For QTM and BZM it pins down the wrong behaviour. I am adding a bootloader2Section field to ProgramControl, with a hardwareInSection1() helper, and an m_hardware member that holds the separate block. I still need to check that programControl() fills the field for each profile and that the 0x1009 read is served from m_hardware when hardwareInSection1() is false.

I am splitting the test rather than adding exceptions inside one loop. The S-Bus and M-Bus cases keep the old expectations unchanged. A new test covers kQtm and kBzm. It builds the module and checks "7". It then reboots into the bootloader and saves the image of the application section. Next it programs a 2000-byte pattern into section 1 at 0x8000 and expects kBlockAccepted with a data status of 0. It waits until section 1 holds exactly that pattern.

The new test then pins down three things. First, the bootloader still reports "7". Second, the application section is byte-for-byte unchanged, so the load did not touch the application section. Third, the restarted application still reports "7". The waitFor bound of 20 flash periods matters: the section-1 image has to be complete before the version is read, otherwise the check could pass too early. Each iteration ends with end(), the same as the other test.